Saving, recording or handing over a large photo can silently give a smaller picture. When a photo is too big for the image readers' built-in memory limit, the whole picture cannot be decoded, and the view hands out its own smaller on-screen decode as if it were the photo. Photos the program exchanges should decode whole at their real size, up to a sensible bound. When a picture really cannot be decoded whole, callers should get nothing rather than a downscaled copy, so they can tell that it failed.

Today `wholePicture()` captures the source path and bytes and also `image_`, the picture being painted. It decodes the source with an empty box, and if that yields a null image it returns `image_`. For a large photo `image_` is only the smaller decode made for the view, so a failed decode quietly returns a downscaled picture. `toPng()` then encodes it as if it were the original. The decode fails because QImageReader refuses anything past its allocation limit. That default is 128 MiB, well below what a PNG within the program's 64 MiB exchange can hold.

I will raise the readers' allocation limit to a bound of 640 MiB, kept as a constant on `ImageView`. That leaves room for a roughly 160-megapixel smooth photo at 4 bytes a pixel and still stays finite for hostile PNGs. The limit is process-wide, so I set it once through a function-local static. I call that from the constructor and also from the static `decode`, since `decode` may run on another thread before any view exists. Raising the limit globally changes the downloader, which read `allocationLimit()`. I am giving it its own fixed 128 MiB check so downloaded pictures stay bounded as before.

`image_` should stand in only when it is the whole picture. That is the case when `fullSize_` is invalid (the picture was set directly) or when `image_` already matches `fullSize_`. Otherwise the function returns a null image, and `toPng()` returns empty bytes instead of encoding nothing. Tests should use cheaply built huge PNGs. One should check that a photo above 128 MiB but within the new limit decodes at full size. Another should check that one past the limit gives a null picture and an empty PNG.